Scoring a turn's candidate orders is too slow. Every candidate is played out over the whole 100-frame phase from scratch, and twice when an enemy is close enough to count as a threat. Yet most candidates (moves, builds, resting) only take effect from frame 50, so the first half of the phase comes out the same for all of them and is replayed over and over. I want this duplicated simulation gone, so planning spends roughly half the frames on those candidates. Every candidate's score must stay exactly what it is today, and must not depend on which thread scores it or in what order.

Today `ScoreCandidates` splits the candidates across the trial worlds, one thread each, and calls `EvaluateCandidate` for each one. That calls `FindThreat` again every time, then `Evaluate` once calm and, if there is a threat, once more with `GuessStrike` applied to the threatening planet. The two scores are blended with `kThreatShare`. Each `Evaluate` resets the trial, copies `plan.vStart`, applies the candidate to our planet, and plays 50 frames. It then measures the early harm, plays 50 more frames, measures again and scores the state. Firing candidates get an extension that keeps going while our shots are in flight. So every candidate costs at least 100 frames per scenario, as the debug counters record.

The waste comes from what the orders do. Only candidates with `nKind >= CAND_WAVE` fire. The rest act from frame 50 on, so for them the first 50 frames depend only on the scenario: calm, or struck by a given threat. Those frames are the same for every non-firing candidate in that scenario. I will make a small scenario record holding the threat index, whether its opening has been played, a checkpoint at frame 50, and the early harm measured there. The first non-firing candidate in a scenario plays the opening, measures `early`, and saves the checkpoint. Later ones restore it and reuse `early`. Firing candidates still play from the phase start, because their shot changes those frames. I keep these records local to each thread's loop, so no lock is needed and each thread's trial world restores only its own checkpoint. I also hoist `FindThreat` out so it runs once per call.

One catch is where the order comes from. The order can no longer be computed by applying the candidate to the trial planet at frame 50, because that planet has moved on and the real order is issued at the start of the phase. So I apply the candidate to a copy of the start planet from `plan.vStart` and copy only the order fields into the trial planet: state, target, angle, param, wave power and cost. Firing candidates go through the same path for consistency. This depends on `ApplyCandidate` touching nothing beyond those fields. If it charged energy or changed anything else, the copy would lose that effect, so I need to check it. The opening's starting state also has to match the old path: the strike guess is made against the unmodified start planet, and that still holds.

I also move the subspace used by `GuessStrike` and `ApplyCandidate` from `trials->pSubspace` to `plan.pWorld->pSubspace`. It is probably the same bitmap, but I should confirm, since any difference would change scores. The debug counters should stay honest. A firing candidate adds 100. A non-firing one adds 50, plus another 50 only when it plays the opening. That way `SM_FRAMES` shows the saving.

There are edge cases. When there is no threat, the struck scenario is never used, which keeps the old behaviour. A thread that gets only firing candidates never plays an opening, which is fine. The extension loop still runs only for firing candidates, as before. `EvaluateCandidate` goes away, so any other caller of it would need updating, and I should check for one. The restore must be complete. Any trial state that `SaveCheckpoint` misses, such as shots, subspace or RNG, would leak from one candidate into the next and make scores depend on order.

A test should pin down that each non-firing candidate's score equals what a full replay from the phase start gives. It should cover both calm and threatened cases, and the first candidate as well as later ones on the same thread. Firing candidates' scores should be unchanged. Results should also be identical whatever the candidate order and however they are dealt across the `TRIAL_WORLDS` threads.